Rows whose projector has gone away keep retrying each period, but the tests only cover a projector that refuses the connection. A projector that is switched off answers nothing, and that case is untested. Retries are also meant to be quiet now: a failed retry should leave the row's state as it was instead of passing through Connecting and back to ConnectionError. The lost-link tests have to follow that behaviour and cover the silent case. Removing rows while a retry is pending, or still waiting on a projector that never answers, must leave nothing knocking on the projectors afterwards.

Today `RowsCanBeRemovedWhileRetriesArePendingOrUnderWay` watches each shared wrapper's `connectionStateChanged` and counts transitions into Connecting. It treats "under way" as the state being Connecting after a new attempt has started, and "pending" as ConnectionError after one. Once retries become quiet attempts, a retry no longer changes the row's state. So there is no Connecting to count, and a failed retry produces no ConnectionError. The test would wait forever, or pass for the wrong reason. The fixture's `errors` list also records only ConnectionError signals, so it would miss every failed retry.

First I make the fixture record the other signal too. The wrapper reports a failed quiet attempt through `quietAttemptFailed`, and I connect that into `errors` beside the existing ConnectionError hook. The list then holds one address per failed attempt of either kind. With that, a "pending" row simply means its error count has gone up since I last looked. That is a failed retry whose next turn is still waiting.

For "under way" I need a retry that stays unfinished long enough to remove the row in the middle of it. A refusing port ends an attempt at once, so I want a projector that hears nothing. An unroutable address would depend on the host's network. I write a small `SilentListener` instead. It binds the projector's address on `DravoCommandWrapper::JSON_RPC_PORT`, listens with a backlog of 0, and fills that queue with one connection of its own. Further connects then get no answer, as with a switched-off projector. The TcpClient single-attempt test uses the same trick. `SO_REUSEADDR` is needed because the fake projector has only just let go of the port. `ok()` reports whether address parsing, bind, listen and the filler connect all succeeded, and the test asserts it.

I put the silent listener on the even-indexed projectors and leave the odd ones refusing. For the silent rows I just spin 300 ms: with a 50 ms period the first retry starts within one and a half periods and then hangs. For the refusing rows I wait until a retry has failed. Because the silent rows' attempts end only at their time-out, I raise the wait for every row's "Reconnection Failed for" log line from 20 s to 30 s. The old `attemptsStarted` map and its direct connections go away.

One edge case is what happens after the rows are gone. A connect that was abandoned while nobody answered only ends when its try does. If I tore down the silent listeners and restarted the projectors at once, that leftover try could reach a restarted projector and look like a knock. So I spin for the model's retry-attempt bound, `RETRY_ATTEMPT_SECONDS`, plus 500 ms. Only then do I clear `silent`, restart the projectors and check that nobody connects. I also update the file's header comment and the test's comment to say that a retry stays under way while nobody answers.

The test should pin down a few things. Both kinds of failed attempt are counted. Rows can be removed mid-retry against a silent projector and while a retry is pending against a refusing one. The row count reaches zero. Once the shared wrappers are released, no projector sees a connection. The model and wrapper changes elsewhere, such as quiet retries, single connect attempts and ending a retry on a state report, are what this test exercises. I should still check that the wrapper really emits `quietAttemptFailed` once per failed retry, since the fixture listens to it directly.